Today every kivhost command header (run, serve, describe) pulls CLI11 in through its registration function, so a command's work cannot be called or tested without building a command line. I want CLI11 confined to the entry point, and each command's work callable directly with plain arguments.

Right now run_command.h only exposes registerRunCommand(CLI::App&, int&), which builds the subcommand, its options and checks, and sets its action. RunArguments, checkCoreVersion, checkMinutes, checkTypes and runCommand all sit in an anonymous namespace in the source. Shared helpers like addPluginOption, setHelpFooter and setCommandWork come from command_options.h. A test can't call runCommand or the option checks without going through CLI11, and the header has to forward-declare CLI::App.

I'll move the RunArguments record, the three checks and runCommand (taking the arguments plus out and error streams, returning 0 or 1) into the header. registerRunCommand and the CLI11 helpers move into the kivhost main file, so it becomes the only file that includes CLI11. The source now includes command_work.h instead of command_options.h, and I'm doing the same for serve and describe. typeList stays private. The option texts and checks must not change. A test should pin each check: empty on valid text, a message on bad text. It should also check runCommand's exit codes written through the given streams.